Mail parsing can blow up memory. A small message made of huge numbers of empty MIME parts, or of a part's header with a great many short lines, makes the parser build objects costing hundreds of times the mail's size. Such mail should be refused up front, with a reason saying which limit it broke, while ordinary mail of the same size still reads.

Today ParseMail refuses only mail that cannot be parsed at all, or whose top header is larger than MaxMailHeaderBytes. Nothing limits how many MIME parts or header lines it holds. GMime builds an object of about 2 KB per part and about 400 bytes per header line, however few bytes stand for each. So "--b\r\n\r\n" repeated, or "a:b" lines in a part's header, cost far more memory than the mail's own size. I plan a single pre-pass over the mail's lines that counts parts (lines matching a declared boundary) and header lines, holding every header to the top header's byte cap. Limits scale with size through MaxMailParts and MaxMailHeaderLines, so large legitimate mail still passes. Counting too high is acceptable; counting too low is not. So an RFC 2231 or segmented boundary makes any "--" line count as a part.

In the header I declare both limit functions and document the new refusals. The test should cover these: empty parts, a part's header of short lines, and long-line headers inside a part, inside message/rfc822 and inside a multipart/digest part. Each must be refused, naming the limit, with peak memory below that of reading the same bytes as one ordinary part. Lines of an undeclared boundary must not count as parts.